The AVI lossless join tests check frame counts, the streams each independent reader sees, and decode errors. They never check that a joined file's sound timing holds up and that its length matches the frames it carries. They also have no fixtures written by GStreamer, whose VBR MP3 AVIs fill in the audio byte rate differently from file to file. I want every AVI join output checked for sound timing and length. I also want two GStreamer VBR MP3 files, whose audio formats differ only in that byte rate, to pass `check` and join cleanly.

The join tests stop at counting frames. The parameterised AviLosslessJoin case compares stream lists per reader and runs DecodeErrors. The sync test checks that audio stays within a frame of video at each join. The "start moved back far" test checks its report lines and compares a checksum count against FrameAt arithmetic. None of them looks at whether the output's video actually spans the time its frames should cover. The helper ExpectSoundTiming already exists and has a test on an ffmpeg-made MP4. Calling it after each AVI join is cheap, and expected.frames, outputFrames.size(), or the FrameAt sum times kFrameMs over 1000 gives the expected seconds directly.

The catch is that VideoSpan skips every packet without a presentation time, and ffprobe gives AVI packets a decode time only. On an AVI the loop would find nothing, and the span would come out 0 regardless of the file. So the helper has to use the decode time when a packet lacks a presentation time. It should skip a packet only when it has neither.

I considered reconstructing presentation order or reading the container's duration instead. Both are worse. The container duration is exactly the header value a broken join might get wrong. The span is the largest end minus the smallest start, so as long as frames have a steady length, a contiguous run of decode times covers the same interval as the presentation times would. Reordered B-frames do not change that. The per-packet duration still applies when it is positive, and otherwise the frame length stands in. I want a helper test that pins this down on an existing AVI fixture. It should assert that the first packet really has no presentation time, so the test notices if ffprobe ever starts reporting one, and that the file still measures 2.0 seconds.

For GStreamer coverage, gst_mpeg4_mp3.avi joins the parameterised cases as mpeg4 video plus mp3 audio. I also want a dedicated test pairing it with gst_mpeg4_mp3_noise.avi. Their audio formats differ only in the average byte rate, which a VBR encoder fills in per file, so they should be treated as compatible. The test runs `check` on both and expects exit code 0. It then joins clip 0–990 of the first with 500–1890 of the second, which are probably milliseconds. For each clip it derives the expected frame count with ExpectJoin against that source's own video packets and checksum count, and sums the two. It requires the output's checksum count to equal that sum, both streams to be recognised by every independent reader, no decode errors, and sound timing for that many frames.

One thing beyond the test file: GstDiscovererView maps codec descriptions to short names. GStreamer probably labels its own MPEG-4 Part 2 output as DivX MPEG-4 Version 4 or 5. Without mapping those to mpeg4, the discoverer view would not report the expected stream list. I need to add both. Whether the producer already tolerates a byte-rate-only difference in the audio format needs a look. If it does not, the check and join assertions will show it.

The test should pin down that check and join both succeed, the frame count matches the clips, every reader agrees on the streams, and the timing assertion does not pass trivially. That last point is why the AVI span fallback matters before these calls mean anything.